The board view can draw a game and take a human's move, but nothing actually plays a game on it. The engine's result is only logged as unexpected. There are no "対局" or "操作" commands for new game, resign, declare win, resume, stop, or stepping through the record. The view should host the full game flow and its commands, so games can be started, played against the engine or a remote side, and reviewed.

Today the view's constructor reads the performance-counter frequency and restarts its own turn clock, guarded by a spin lock. RestartTurnClock and GetTurnElapsedSeconds live in the view. The constructor also resets m_sstPredicted's source owner to 255 and its score to 0, and OnInitialUpdate repeats that reset. The timer only repaints the information panel while a game is running. OnMessage only reports a WM_SEARCH_FINISH that arrives outside the thinking status. That is the gap: the view stands in for a game flow that does not exist yet.

I want the view to implement the game flow's window interface and own the flow. The turn clock and the predicted move are really game state, so they move to the flow and the view's copies go away. The flow needs the search door, which is only known at first showing. So the constructor creates the flow with no door, and OnInitialUpdate creates it again with the door. The actions must exist before menus are built, so the constructor also creates the commands. The timer, the search result, serial input and the sikou result are all forwarded to the flow, which acts only in the status that expects each one. A test should pin down that a message arriving in the wrong status changes nothing. It should also check that the commands' enabled states follow the flow.